Two test files each define their own copy of the same login helper, a result struct plus a function that opens a bare connection and calls OturumAc. Any fix to how tests log in has to be made twice. Tests should share a single definition.

Today the login test file and the load-dealer test file each carry their own `Giris` struct, holding the copied `TSonucBilgisi` and the key string. Each also carries a `girisYap` that opens a bare connection on the `TestServer`, builds a `TServerMethods1Client` and copies the answer out when `OturumAc` returns one. In the load-dealer file they sit in an anonymous namespace. In the login file they probably sit in one too, since `demoGirisi` just above is a free helper. The two bodies are identical, so they already drift-risk as separate copies.

I move both into a shared header, `oturumac.h`, and include it from both test files. Then I delete the local copies so that neither file defines `Giris` or `girisYap` itself. The shared versions need to be `inline` or live in an anonymous namespace so that linking more than one test into a binary still works. I'll check that both files keep building. They need no new assertions; their existing cases check that the shared helper behaves the same as the old copies.